Comparing a setup with the drive shows a wait cursor while the drive is read. If that read ends early, for example by throwing, the wait cursor stays stuck over the application. The cursor should always go back to normal once the read is over.

In acCompareDriveExecute the wait cursor is pushed with QApplication::setOverrideCursor before vx::CompareWithDrive and popped with restoreOverrideCursor after it. If CompareWithDrive throws, which it probably can since it waits on the drive and runs the connection's hand-overs, the restore is skipped. The override stack is then left one entry deep and the busy cursor stays up. I could wrap the call in try/catch and restore in both paths, but that repeats the restore and does not cover every way out of the scope. A small local guard struct fixes this. Its constructor sets the override and its destructor restores it, so the push and pop stay balanced exactly once however the inner block is left.

The guard lives in the same inner block the old calls did. So the cursor is still restored before the Drive() != d check and before any message box, as it is now. While I am here I join the split "went away… Nothing compared." message into one literal; the text stays identical. A test should make CompareWithDrive throw and check that QApplication::overrideCursor() is null afterwards. It should also check that a normal compare leaves no override in place.